When the program is started with TMPDIR set to a folder that does not exist, or to an empty or relative value, "Shell execute" puts its private copies in the wrong place or fails. Such a value could put a copy in "/" or in the folder the program runs from. Whenever TMPDIR is unusable, the copies should go to /tmp, so that opening a snapshot keeps working.

The snapshot manager takes its temporary root from Qt's QDir::tempPath(), which follows TMPDIR without checking it. PrivateFolder then joins that root with "/dyadmon-<uid>". An empty root turns this into "/dyadmon-<uid>" at the filesystem root, and a relative one lands beside wherever the program was started. A missing folder probably makes the mkdir fail, and the user gets an error instead of the opened file. I'd rather not trust Qt's fallback rules. Instead I'll add a small static chooser on CPrivateCopy that accepts TMPDIR only if it is an absolute path, is a directory according to stat, and passes access for write and execute. Anything else falls back to "/tmp". The pane constructor passes getenv("TMPDIR") to it, which lets me drop the QDir and QFile includes.

As a second guard, PrivateFolder itself refuses an empty or non-absolute root and sets an error, so no caller can end up with "/dyadmon-<uid>". The header comments need to describe both rules. Tests should cover the chooser with null, empty, relative, missing and plain-file values, all giving "/tmp", and with a real folder, which is returned as is. They should also check that PrivateFolder("") fails and creates nothing at "/". An end-to-end test sets a missing TMPDIR, runs Shell execute, and checks that the copy sits under /tmp, that no folder was created, and that no prompt appeared.